Statements are written once in the file engine's spelling, and a text rewrite turns them into the server's spelling at run time. That rewrite is fragile and hides what actually runs on the server. Each statement should be built directly for the engine it runs on.

Right now dialect::statement takes SQL written for the file engine and rewrites it for the server. It folds quoted names to lower case, turns "X COLLATE NOCASE" into lower(X), makes CAST(X AS INTEGER) read an empty text as 0, changes "WHERE 0" into "WHERE 1 = 0", and relies on rowid. Pattern-matching SQL text like this breaks on any spelling it does not expect, and nobody can tell what the server will get without running the rewrite in their head. I'm dropping statement() and replacing it with small helpers: one for a case-blind order, one for a count stored as text, and one for a quoted name. Each caller builds its text for its engine with these helpers and runs the result unchanged. For lists, the sort column travels with the ListQuery (TeamTable now passes kTeam and no longer appends a COLLATE NOCASE suffix), so whatever builds the final statement can add the right order for the engine.

Every caller of statement() has to change. BusyTimes::busy now prepares sql as given, which means its caller must already hand it the engine's spelling. I still need to look for any other uses of rowid, "WHERE 0" or CAST in the remaining tables. Tests should run the same queries on both engines and pin down three things: the case-blind order with ties broken on the exact name, an empty count text read as 0, and quoted names resolving on the server.